Indexical propagation is a hot path, and the evaluator does more work per step than it needs to. Every read of an argument or its attribute recomputes the cell's address from the Args and Attrs terms. Removing a value looks up the pruned variable's domain record again, although the evaluator has already found it. The bounds test before a removal goes through the general value conversion even when both bounds are plain small integers. I want these paths made cheaper. Propagation results, failures, overflow reporting and fault messages must stay exactly as they are.

The machine keeps `args_` and `attrs_` as dereferenced terms. Each access goes through `cell(attrs_, k)` or `cell(args_, k)`, and this happens in `dom`, `load_x`, `argument_read` (op 71) and `remove`. Arity never changes during a run, so I can work out the base cell pointers once in the constructor and index them directly as `attrs_[k]` and `args_ + k`. One catch: when `nargs_` is zero, Args or Attrs may not be a structure with cells. Taking `cell(x, 0)` there is not meaningful, so in that case both pointers stay null. Nothing indexes them then, because `find_dom` returns null for any `k >= nargs_` before it touches `attrs_`.

`remove` currently hands only the attribute and variable cells to `dvar_remove_value_ix`. That function fills term slots 3 and 4 and then, probably through `current_dom(w)`, looks up the dom/4 record again. The machine already has that record cached through `dom(info_->pruned)`, so I will pass it in as a new `dom` parameter. The prototype and its comment change with it, and every other caller of `dvar_remove_value_ix` needs a look so they can supply the record. Term slots 3 and 4 are still filled, so any later code that reads them keeps working. There is one thing I have to check. `dom(k)` returns null when the pruned index is at or beyond `nargs_`, and the callee would then index a null pointer. I need to confirm that `remove` is only reached after the pruned variable's domain has been found, for example through `x_outside` or `load_x`.

I will split `dom` into a caching front and a `find_dom` that always looks the record up fresh. Indices at or above `IX_CACHED_DOMS` bypass the cache, as they do today. Below that limit, the first lookup fills `doms_[k]` and sets the bit in `cached_`, and that includes recording a null result. So the behaviour is unchanged; the structure is just clearer. `run_plan` will call `find_dom` directly. It reads each of its two arguments once and either finishes or falls back to `run()`, so writing cache entries there gains nothing. Leaving the cache untouched also means `run()` starts from the same state whichever way it is reached.

In `x_outside`, `v` is a small integer, and the comment will now say so. When both `lo` and `hi` are small as well, I can compare the tagged words as signed values. This depends on small-integer tagging preserving order, which the new comment states. If either bound is not small (possibly an infinity or a bignum representation), the code falls back to the existing `fds_val` comparison, so unusual bounds behave as before.

I considered keeping the terms and caching only a few cell addresses. Storing the pointers alone is simpler and removes the terms entirely. `ent_` stays as a term because it is not indexed by argument.

Tests should check that propagation results do not change. They should cover removing a value inside the bounds, outside them, and at each bound, and removing the last value, which must give `IX_FAIL`. They should also cover bounds that are not small integers, an indexical with zero attributed arguments, and one with more arguments than `IX_CACHED_DOMS` so that the uncached branch runs. The plan path needs a case that falls back to `run()`, and a case where a later read of the same argument still sees the correct domain.